Collision queries spend too long per triangle. The small math routines they call for every triangle (dot product, signed plane distance, nearest point on a segment, choosing a projection axis, and the point-in-polygon test) each sit behind an out-of-line call, so the compiler cannot fold them into the query loops. I want these hot routines to be inlinable where the queries use them. Their results must not change, down to the edge tolerance and the short-segment cutoff, and bad polygons must still be reported with the same error messages. Player movement and picking run these tests constantly, so the cost matters.

Today the math source file defines gen_math_dot, gen_math_plane_distance, gen_math_nearest_on_segment, gen_math_projection_order and gen_point_in_3d_polygon as ordinary functions, with the header giving only declarations. The point-in-polygon test depends on kEdgeTolerance (0.001) in the file's anonymous namespace, and the segment routine depends on kShortestSegmentSquared (0.00001) and the file-local subtract helper. The collision code lives in another translation unit. Without link-time optimisation, each of these one-line computations is a real call inside the innermost per-triangle loop.

The fix I am choosing is to define them inline in the header. The collision side does not keep its own copies, and the build does not depend on LTO being switched on. The behaviour stays exactly where it is, with one definition everyone shares. The header then needs <cmath> for std::fabs in the projection-order choice. subtract lives in an anonymous namespace and is not reachable from the header, so the segment routine writes out the component differences itself. Its threshold becomes a local constexpr with the same value, which also keeps a namespace-scope constant out of every includer.

The polygon test calls gen_error. I don't want the header to pull in the error machinery or inline a formatted-message path into callers. So I keep a small out-of-line function in the source file that reports a reason through gen_error("%s", why) and returns false. The inline test calls it for a bad order and for fewer than three vertices. The message strings must stay "gen_point_in_3d_polygon: wrong order" and "gen_point_in_3d_polygon: a polygon cant have less than 3 vertices". The edge tolerance and its explanatory comment move next to the test in the header. gen_math_plane_from_point_normal still calls gen_math_dot and now gets it from the header, so the source file must include it, which it probably already does. Every old out-of-line definition has to go, or the inline ones clash with them.

The edge cases are the ones the tests already encode. Crossings use the half-open comparison on u, so a vertex is counted once. A crossing just below the point still counts if it is within the tolerance, so a point on an edge shared by two triangles lands in one of them. For the segment, a squared length under the cutoff gives t of zero, the start is returned and the result is false. When t is at or past either end, the result clamps to that end and is false. The projection order breaks ties exactly as before: y must strictly dominate to give 0, and x wins ties with y but not with z.

Alongside this, the collision file gets reworked so that these inlined calls pay off. The per-query test kind becomes a compile-time choice. The sphere's bounding box is computed once per query rather than inside sphere_face. The tree walk rejects a triangle whose box misses the sphere's box before sphere_face runs, which is why sphere_face can drop its own box check.

Tests should pin down the unchanged results. Points on a shared triangle edge should be counted in exactly one of the two triangles. The three projection orders should come out right for axis-aligned and tied normals. Degenerate and clamped segments should return the right point and flag. An order outside 0 to 2 or a count below three should return false and report the same text. Sphere queries should return the same contacts as before on a sample map.